The splitter treats a run of rows with one MatchGUID as one match no matter which server they came from or how long the gap between them is. A reused GUID on another server, or the same GUID after a long break, gets merged into a single match. That skews match lengths and per-match figures. A GUID row should begin a new match when its server IP or port differs from the open match's, or after a long pause.

Today startsNewMatch returns true when the GUID differs. Otherwise it only splits when the GUID is empty and the pause exceeds Thresholds::kEmptyGuidPause. Rows with a non-empty GUID never split, whatever their server or timing. I'll compute the pause once. I'll keep the empty-GUID rule as it is. For non-empty GUIDs I'll compare the row's ServerIP and ServerPort text columns against current.info.serverIp and serverPort, and split on a pause over a new Thresholds::kMatchPause. A separate constant keeps GUID matches tolerant of longer gaps than GUID-less runs. The header comment on the class needs to say this.

The offset bookkeeping in add currently clamps each gap at zero and appends the second. I'll move that into a push method on the match rows, since matches now carry an origin that begin must reset. The new field and method live with the match type, not here. The reading side gets a joiner that stitches pieces back together across inputs. Tests should pin down several things: the same GUID on a different port splits, a pause just at kMatchPause does not split but one beyond it does, the empty-GUID behaviour is unchanged, and origin is cleared between matches.